The statistics window shows the "Dàn Lấy" (take) and "Dàn Loại" (exclude) number sets only in read-only memos. To use them elsewhere, the user has to select and copy the text by hand. I want a one-click way to copy each set's numbers to the clipboard, as two-digit numbers such as "05,15,25" or with one number per line. The user should choose the format. Copying must also be reachable from the keyboard.

Today BuildNumberSets reads the picks from mmChonDan, fills the take and exclude sets, and writes them into mmDanLay and mmDanLoai. The computed sets are probably not kept anywhere once the memos are written. A copy action could parse the memo text back, but that depends on however the memo formats it. Instead I'll keep a TNumberSets member, FSets, which BuildNumberSets updates. A new CopyNumberSet(bool take) then formats the take or exclude numbers from it. The formatting belongs in a small pure helper, NumberListText, so a unit test can cover it without the widget. Its cases: zero-padding (5 becomes "05", 0 becomes "00"), comma joining with no trailing separator, newline joining with no trailing newline, and an empty list giving an empty string. I'll also touch the BuildNumberSets comment, since it marks the picked digits in the ratio tables too.

In the header I add two "Sao chép" buttons and a "Mỗi số một dòng" checkbox, with a forward declaration of QCheckBox. The source file builds them under the two memos, connects the buttons to CopyNumberSet, and puts the three widgets at the end of the tab chain after mmDanLoai. An empty set should copy an empty string rather than fail. The checkbox state might be worth saving with the other settings. I still need to check whether SaveSettings should carry it.